When the labour price list cannot price the rows, because it is missing, damaged, read empty, or lacks a line a row names, those rows quietly keep the prices their file holds. The user should be told this once, together with the file's own message. Whether the list is usable should always match the list actually held. Labour records whose text runs past the fields without an early NUL should still be accepted.

Today m_RoumuUsable is a stored flag that three places write. LoadReferenceRecords sets it from r.roumuRead and the list not being empty. TakeRoumu sets it from emptiness. CheckRoumuCoversRows clears it when a row names a line past the list's count. That is three separate guesses about one fact, and they can drift from m_Roumu. I will store only the one thing that cannot be derived, m_RoumuLacksLine, and compute RoumuUsable() as a non-empty list that lacks no line. LoadReferenceRecords and TakeRoumu reset the flag. CheckRoumuCoversRows sets it and now asks RoumuUsable() instead of reading the field. I still need to check whether TakeRoumu should rerun the coverage check. I also need to confirm that an unread list is always empty, since RoumuUsable() no longer looks at m_RoumuRead.

With usability derived, LoadReferenceRecords can warn once. If the file already produced a message, it appends kKeptLabourRowsMessage to that message. Otherwise it adds its own empty-list message. Blank settings get the same treatment. In isLabourRecord, a NUL beyond TextSize should clamp the text rather than reject the record. Tests should pin down these cases: an empty list is unusable and gives exactly one message; a missing line makes the list unusable; TakeRoumu with a non-empty list makes it usable again; and a record with no NUL within the first 37 bytes is accepted.